The channel grid can only nudge the selected rows up or down one row at a time. Moving a block of channels far down or up takes many steps. Users want to drag the selected rows onto a target row in a single step. The rows should keep the gaps between them, and the other channels should keep their order.

Today there are MoveChannelsUp and MoveChannelsDown. Both go through MoveBy with ±1, so a drag has nothing to call. I want a single operation that puts the first selected row on row `to` and shifts every selected row by the same amount, so the gaps stay. I clamp that amount between 1 − first and kLastMemoryChannel − last, so the block stops at either end instead of being refused. The unselected rows then fill the remaining places in ascending order. I mark the target places as taken and hand out the next free place to each unselected row. That is why this is a full renumbering passed to Apply, not repeated MoveBy calls. MemoryChannelNumberList is probably sorted, which the binary_search relies on. I should check that.

The grid command needs a moveTo that works out the same clamped shift. It should do nothing when the shift is zero, use the move-up or move-down step text, and move the selection and current row with Shifted and CurrentAfterMove. Tests should pin down four cases: a drag down, a drag up that keeps a gap, a drag past row 200 that stops at 199/200 with banks and keys updated, and a drag onto the rows' own place that changes nothing. The references-to-empty-places test should also cover the new operation.